Every operation on a model's scene tree currently costs one call level per tree level. The operations are passed from a node to its children, and some helpers in the model-handle code recurse the same way. A long chain of limbs therefore uses stack in proportion to its depth. The existing depth limit mainly exists to keep that from overflowing.

I want every tree operation to run without call-stack growth tied to depth, while keeping results unchanged. Nodes must be reached in the same depth-first order, and name searches must stop exactly where they stop now.

Right now each operation is a virtual member of `SceneNode`. A frame does its own share of the work and then hands the call to every child through `EachChild`. `EachChild` reads the next sibling before the call and bumps `g_model.nodesVisited` for each child. Mesh nodes override the operations that touch geometry. The limb move goes through `ReparentLimb` and `ReparentLimbPass`, carrying a `ReparentPass` state. Outside the class, `CollectLimbMatrices` and `RekeyNodes` in the model-handle code recurse into `firstChild` while looping over siblings. `kMaxNodeDepth` (16384) is documented as the guard against that recursion overflowing the stack.

The cause is structural: depth equals call depth. To remove it, I will make one walker that keeps its position on an explicit stack. Each operation becomes a non-virtual body expressed as a visit callback plus a leave callback over that walker.

The code hints at an alternative: use the parent links behind `ParentNode` and step through the tree with no stack at all. That doesn't hold up. The bounded queries need each frame's local matrix composed onto its parent's matrix. Drawing and the collision updates also have to put the device's world transform back once a frame's children are finished. Both need per-level state no matter how the walk moves, so a stack is unavoidable. I'll keep the first few dozen entries in place so ordinary models allocate nothing, and let deeper entries spill to the heap.

With dispatch gone, the walks have to tell frames from meshes. I'll pass a constant frame flag through the constructor and static-cast on it. `MeshNode`'s operations become plain per-mesh functions that the walks call.

The walker's visit callback answers one of four things: go into the children, pass over them, end the current chain (subtree included), or end the whole walk. The leave callback runs only for nodes answered "into", and it runs even for a childless node.

There are several edge cases.
- **Name searches:** the search must end its chain on a match but still let frames of enclosing chains answer. It reports true only when the top node itself matched, which is what `FindLimbByName` promised before.
- **Matrix and transform walks:** a frame with no children must answer "over", so its push and pop never unbalance.
- **Moving nodes:** the next sibling must be read before the visit, so a visit may move the node it is given.
- **Visit counting:** `nodesVisited` must still count every node below the top and not the top itself, as before.
- **Early stop:** stopping the whole walk early leaves no leave calls. I need to confirm that no transform-restoring walk ever answers that way.

Beyond the header, `FrameNode` and `MeshNode` lose their overrides, and the scene-node source gains the walk bodies. The model-handle recursions move to the new per-node iteration. That iteration needs a null-root check, because the old recursion handled a null node for free. The reparent state type goes away, so the two-pass move has to be reworked around the walker.

`kMaxNodeDepth` stays as the limit on links. Its comment now justifies it by keeping the depth check and the walks' stacks small.

Tests should build a chain near `kMaxNodeDepth` and run drawing, the bounded queries and name lookups on it without a crash. They should check the following:
- the visit order and `nodesVisited` counts match those of a small hand-built tree;
- `FindLimbByName` skips a matched frame's subtree but still finds a later match in an outer chain;
- the world transform after a draw equals the one before it;
- bounds over nested frames equal the hand-composed matrices;
- moving a limb during a walk leaves the tree consistent.